The logging code defines its own file-descriptor owner class in the sink header. The project also has a general-purpose owning descriptor in its support library. Two types now do the same job, and other code, such as the console side, imports the logging one just to hold a descriptor. This ties unrelated code to the logging header for no good reason and leaves two implementations to keep in step. The sink and its users should rely on the shared support type instead, with no change in how log files are opened, rotated or compressed.

Today the sink header declares a move-only class in the logging namespace. Its constructors are `Descriptor()` and `Descriptor(int)`, and it offers `get()` and `reset()`, with a destructor that closes the descriptor if it is non-negative. In the sink source, `open_file` opens with `O_CLOEXEC`. If the result lands on 0–2, it moves it with `F_DUPFD_CLOEXEC` to 3 or above, then wraps the descriptor. `AppendFileSink::open`, `reopen`, `rotate` and `start_compression` all keep their descriptors in that wrapper, and the sink's `file_` member and private constructor use it too. The support library already has `support::UniqueFd` in "support/unique_fd.hpp". Keeping a second owner in the logging header is plain duplication, and it is why another file has a `using logging::Descriptor`.

My plan is to remove the logging class outright and have the header include the support header. `open_file`, the local variables, the member and the constructor parameter all become `support::UniqueFd`. One option is to leave an alias named `Descriptor` inside the logging namespace so nothing else needs to change. I'd rather not do that, because an alias keeps the logging header acting as the place to get a descriptor type. The consumer that imported it can declare its own local alias to `support::UniqueFd` instead. That keeps its body untouched while cutting the dependency. Other users of `logging::Descriptor` may exist elsewhere, so I need to search the project for them before the class goes.

The substitution is only correct if `UniqueFd` behaves the way this code expects. I still need to confirm several things in the support header. It must have an explicit constructor from `int` and a `get()` that returns -1 for an invalid descriptor, since the callers test `fd.get() < 0` straight after the `open_file` call. A failed `open` passes -1 straight into the wrapper, and errno is read afterwards, so constructing from -1 must neither touch errno nor try to close anything. The type must be movable, because `open` and `reopen` move descriptors into the sink. The `const` locals in `start_compression` only call `get()`, so that accessor has to be const-qualified. If the old `reset()` is called anywhere, `UniqueFd` needs an equivalent.

No behaviour should change, so the existing sink tests should keep passing as they are. Those tests should cover opening onto a fresh path, reopen after the file is moved away, rotation with a failed reopen that falls back to the old file, and compression with the spawned process getting its standard streams. A useful extra check is that opening while descriptor 0, 1 or 2 is closed still yields a descriptor of 3 or higher, and that no descriptors leak across repeated rotations.